The sending side of a file transfer carries more state than it needs, in the wrong places. It keeps an input stream over the file that nothing reads any more, since the bytes come in by readv. The batch buffer sits in the shared base class although only the sender uses it. The batch is tracked by seven loose counters whose relations to each other are written down nowhere and never checked. I want this tidied so the batch's rules are stated once and checked in debug builds. What goes on the wire, including stops and read errors, must stay exactly as it is.

Today `FileObject::adopt` wraps the descriptor in a `stdio_filebuf`. For a sender it points `input_` at that buffer, and for a receiver it points `output_` there. But `SendFileObject::buildBatch` no longer reads through the stream. It fills each chunk's bytes with one readv through `readInto`. Its only use of `input_` is handing it to `FileData(input_, length)` so that `serialise` can write the 8-byte head. So the istream member, and the `<istream>` include behind it, are dead weight. The same holds for `chunkBuffer_`, which lives in `FileObject` although only `SendFileObject` builds batches.

The batch itself is described by `batchChunks_`, `batchReady_`, `batchCounted_`, `batchStride_`, `batchSize_`, `batchSent_` and `batchWaiting_`, with `countedEnd()` as a member of the sender. These fields only make sense together. `doData` counts one chunk a call and stops when counted reaches ready. `sendHeld` pushes out bytes up to the counted end, and waiting means every chunk is counted but the buffer has not fully left. None of that is stated or checked, so a later edit could easily break it without any sign.

I'll gather the buffer and the counters into a private `Batch` struct inside `SendFileObject`. `countedEnd()` moves onto the struct, along with a `holds()` that checks the invariant: counted ≤ ready ≤ chunks, sent ≤ countedEnd(), and waiting only when counted == chunks. `countedEnd` keeps its `min` against size because the last chunk may be shorter than the stride. So countedEnd() ≤ size holds by construction and needs no test of its own. `doData` asserts `holds()` on entry. That is the one spot every step passes through, and it is cheap. I considered adding the assert after every mutation too, but the entry check already catches any bad state on the next step without cluttering the logic.

On the edge cases, a fresh object has everything at zero, which satisfies the invariant. After a short read, `doData` throws when counted equals ready, and the state still holds. After a partial `trySend`, `sendHeld` sets sent to the counted end, which is the batch size once everything is counted, and waiting is then cleared. The stop path sends only the counted prefix via `sendHeld`, so sent never overtakes countedEnd. For the head I'll use `FileData(length).serialise(out)`. That constructor has to exist in the FileData code, and I still need to check whether the stream-taking constructor has other users, probably on the receiving side, before touching it. `adopt` now only wires up `output_`, for a receiver, and leaves a note that a sender reads the descriptor directly. Its wanted-poll logic stays as it is.

Removing `input_` also calls for a look at anything else in the class or its subclasses that named it, or that named `chunkBuffer_`. Inside the sender those uses become `batch_.buffer`. Any use in the base class or the receiver would be a compile error, and it would tell me my assumption was wrong.

The test that matters is the existing wire-equivalence one. It runs batches with various step counts, held sizes, stop points and aborts, and compares the bytes against the one-chunk-at-a-time wire. It must still pass, and with assertions on it now also exercises `holds()` on every step. I'd also make sure a sender built through `adopt` rather than `open` still transfers, since that path no longer binds a stream.